The layout drawer keeps two views of each cell's colour: the `white` array in the layout and per-line bit sets for rows and columns. The setup step in `draw` fills the bit sets with its own copy of the flipping logic, so the code that keeps both views in sync is duplicated. Setup should go through the same single path as every later flip. Some comments are also stale or sit above the wrong function.

Today `flipCell` toggles `layout.white[cell]` and flips the cell's bit in its row's `LineBits` and in its column's, which for columns sit at `goal_.rows + columnOf_[cell]`. In `draw`, after `bits_` is reset to empty sets, the loop over white cells repeats the two bit flips by hand, using the local `rows` in place of `goal_.rows`. If the indexing of `bits_` ever changes, one path could be updated and the other not, and the two views would silently disagree. I want setup to call `flipCell` as well. Because `flipCell` toggles `white`, calling it on a white cell would turn it black. So I clear `layout.white[cell]` to 0 first, and the call sets it back to 1 while setting both bits. Cells that start black are never touched, which matches the empty `bits_` baseline. I assume `rows` in `draw` equals `goal_.rows`, which I still need to check. The line counts are computed afterwards from `layout` by `countLine`, so they see the same whites as before.

Two comments need fixing. The comment beginning "Flips flip.cells…" sits above `flipCell`, but it describes `applyFlip`, so it moves there. The note on `flipOnLine` about copies costing more than counting looks like outdated rationale, so I drop that sentence. A test should draw a layout with some cells white beforehand. It should then check that `bits_` matches `white` in every row and column, and that `white` is unchanged by setup.